When the Airy functions used to start a quasi-bound level fail numerically, the failure has nowhere to go. Callers should be able to choose how such failures are handled, so that a solver or driver decides whether to throw or to react another way.

At the turning point, ForwardSolver and ReversedSolver seed Y at two grid points from airy_functions(...).bi. Internally, airy_functions calls bessik or bessjy, but it takes only x, so nothing passes a policy down to the Bessel routines. I am threading a handler through instead. airy_functions gains a NumericalFailureHandler parameter and forwards it to bessik and bessjy. Each solver gets an explicit constructor argument that defaults to throw_on_numerical_failure, stores it in on_failure_, and passes it at both Airy calls. A global setting would be the other option, but an explicit handler keeps each solver independent. The default also leaves existing construction unchanged.

The signature changes, so callers must pass a handler. Among them are the LevelDriver in the benchmark, pec_pointwise in the pointwise tests, and this test. This test recomputes the expected Bi ratio at k3 and k3-1 and compares it with Ygrid. It should pass throw_on_numerical_failure so that it matches the solver's default and still checks the ratio to 1e-12.